When the builder records each class's extra superclasses (those besides the followed parent), the memory budget only charges per pointer. It ignores the fixed overhead of allocating a list to hold them. As a result, models with many multiply-inheriting classes can exceed the intended memory limit without being stopped. The budget should account for that per-class list cost.

Right now the loop over order_ gathers each class's model-class superclasses through Candidates. It skips the one equal to parent_[cls] and charges sizeof(void*) to budget_ for every other superclass. That price covers only the pointer slots. A class with any non-parent superclass also needs a list object to hold them, and that list has a fixed cost whatever its length. I'll charge a flat amount, kSuperclassListBytes at 128, once per class, before the per-pointer charges, and only when there is at least one "other" superclass. The count of others is the candidates' size minus one when the class has a parent, or minus zero when parent_[cls] is kNoTerm. I assume Candidates puts the parent in its output whenever one exists. Otherwise the subtraction would undercount or wrap around, so I need to check that. Classes with only a parent, or with no superclasses at all, pay nothing extra. A test should show a budget that fits the pointers but not the list overhead, so the build now returns false. A second test should show that classes with only a parent are not charged.